The Verify tests include a case where a radio of another model is refused before any compare. That refusal is not specific to verifying, so this file should keep only tests about comparing, with the model-mismatch behaviour covered by the shared transfer checks.

ARadioOfAnotherModelIsRefusedWithoutAnyCompare opens kTransferVerify against a radio holding ModelOf(4).Code. It checks that the dialog is not accepted, that TransferDone stays false, that RadioModelIndex becomes 4, and that Verified().Differences is empty. Apart from the last check, this is the generic model-mismatch path that every transfer kind probably goes through. The remaining Verify tests are about which differences a compare reports. This one is the only reason the file includes model/Models.h, for ModelOf.

I am deleting the test and that include, not keeping a verify-specific copy. A copy would pin the same refusal twice and drift whenever the shared check changes. I still need to confirm that the mismatch case is covered once, for verify as well, in the shared transfer tests. That should include the expectation that no compare runs, so losing the Differences-empty check costs no coverage. After that, the file should build without Models.h and the remaining Verify tests should pass unchanged.